A temperature threshold of 0 °C from an enclosure gets treated as "no threshold". It is left out of the report, shown as "-" in the text output, and not drawn on the history chart. The element needs to record which thresholds the enclosure actually gives, so that a real zero is kept apart from an absent one.

Today ApplyThresholds decodes each temperature byte as degrees plus 20 and skips bytes that are 0. The result goes into the int16 thresholds array, where 0 means "none". A byte of 20 really means 0 °C, but it also ends up as 0 in the array, so every consumer that tests thresholds[i] != 0 throws it away. The value alone cannot carry the difference. I could use a sentinel such as INT16_MIN, but every reader already compares arrays or checks for zero, so a sentinel would be easy to miss. I will instead add a per-element bitmask, thresholds_set, that records which thresholds are given.

ApplyThresholds resets the mask along with the array. For temperature it sets bit i for each nonzero byte. For voltage and current the mask comes from ThresholdsGiven on the margin bytes. The other places that derive thresholds from the nominal value have to set the mask too. The chart has to redraw when the mask changes, and the report and text output have to check HasThreshold. A test should pin down that a byte of 20 sets its bit while a byte of 0 does not, and that fans end up with a mask of 0. While I am in ApplyEnclosureStatus, I will also record last_read_time on every decode, separate from last_status_time, which is the sample time for the histories.